Formatting timestamps with a millisecond pattern is slower than it should be on the hot path, where the same formatter formats many moments within one second on the same thread. Every hit on the per-thread cache still touches a heap-backed string, and the thread-local cache holds a non-trivial object, so every access may pay a first-use check. I want same-second formatting to cost no more than copying a short buffer, with the milliseconds rewritten only when they change. The output must stay byte-for-byte identical, including for unusually long timestamps.

Today `appendStringFromDate` keeps a thread-local `SecondCache` holding the formatter's serial, its settings generation, the second last formatted, and a `std::string` with the whole timestamp. On a hit it calls `setMilliseconds`, which always rewrites the last three characters of that string, and then appends the string to `out`. On a miss it builds the text from `engine.cachedPrefix` plus "000", patches the digits into the cache string, and appends that. Because the cache holds a `std::string`, the thread_local has a non-trivial destructor, so the compiler probably guards each access with a first-use check. The miss path also builds the text twice: once into the cache string and again into `out`.

My plan is to make the cache plain data: a fixed `char text[64]`, a `length`, and the `fraction` last written. The thread_local then needs no guard. `setMilliseconds` should take a `char*` to the three digit positions, so the same routine can patch either the cache buffer or `out`. On a hit I rewrite the digits only when `cache.fraction` differs, then append `length` bytes. On a miss I append the prefix and "000" straight into `out`, patch the digits there, and `memcpy` the result into the cache. I remember `start` before appending because `out` may already hold text. I considered keeping the string and reserving its capacity, but that still leaves the guard and the indirection through the heap pointer.

The main edge case is a timestamp longer than the buffer, for example a long locale pattern. When `length > sizeof cache.text`, I set `cache.serial = 0` and return after writing to `out`. Serials start at 1 from `nextSerial`, so 0 never matches and the cache cannot return stale text from an earlier entry. Since `length` is the prefix size plus 3, it is always at least 3, so `text + length - 3` stays in bounds. The stored fraction must be set on every miss. Otherwise a hit with a matching fraction would skip the rewrite while the buffer holds different digits. In the new code, the miss path writes the digits to both `out` and the copy together.

Tests should check that repeated formatting within one second, with varying and with repeated milliseconds, gives the same output as a fresh formatter. They should check appending to a non-empty `out`, a timestamp longer than 64 bytes formatted twice in the same second, and a settings change between calls that invalidates the cache through `generation`.